The test helper for temporary folders deletes its folder whenever it is destroyed, including in a forked test child that exits normally, which wipes out the parent's folder. Because of that, each test suite has written its own scratch-directory class. The shared helper should be usable everywhere, including from forked children.

Today TempDir makes its folder in the constructor and calls RemoveTree in the destructor whenever the path is non-empty. In a death-test style child that ends through exit(), the child's copy of the destructor may run, so the parent's folder is removed underneath it. That is probably why the display tests carry their own ScratchDirectory, which also does the chdir, and why the surface-file tests keep a separate ScratchDir. I want TempDir to record the pid that created it in the constructor and to remove the tree only when getpid() still matches that pid. That way a child can never take the folder with it. I prefer this over asking every child to leave through _Exit, because that rule is easy to forget.

I am moving the constructor and destructor out of line, next to MakeTempDir, where getpid and chdir are available. I am also adding Ok() and Enter(), which returns false when the path is empty or chdir fails. With those, the display tests can check Enter in the child and drop their private class, and FilesTest can use TempDir directly. A test should fork a child that calls exit(), then check that the folder still exists in the parent and is gone once the parent's object is destroyed.